The main window has grown into one class that owns the word list, the shown entry, the menus and all the wiring. Split it into focused parts so each can be read, tested and changed on its own. The accessibility names and descriptions on every control must keep working after the split.

This file gives each main-window control an accessible name and description through Describe. It reaches the headword label and the description editor through MainWindow's HeadwordLabel() and DescriptionEditor() getters. Those getters are going away, because the shown entry, its editor and the typing that shows a word now belong to an entry pane. MainWindow exposes that pane through EntryView(). So the two Describe calls have to reach the label and editor through window.EntryView(), and this file has to include the entry pane's header.

I keep the naming here rather than moving it into the pane. This way one function still describes every control of the window in one place. The texts, and the rule that the label's name is the word it shows, stay the same. The accessibility test should pin this down. After showing word 0, the label through EntryView() must still report "cat" as a StaticText. The editor must still report "Description" as EditableText. Every other control must keep its name, description and role.